If a live-view frame listener calls disconnect() on the Quorin MTP/USB camera adapter, the call never returns and the live-view thread hangs. Stopping live view from inside a listener already works. Disconnecting, and calling startLiveView() again, from inside a listener should also return promptly. The device should still close exactly once, and a restart attempted after the disconnect should report NotConnected.

Today joinLiveViewTask() waits on liveViewTask whenever the future is valid. When disconnect() reaches it from a frame listener, the thread doing the waiting is the live-view task itself, and that task can only finish after the listener returns. So it deadlocks. startLiveView() has a similar problem from a listener: it takes liveViewMutex and may end up waiting on the running task. I compare std::this_thread::get_id() against liveViewThread, which the stop-from-listener path probably already relies on. That setup still needs a look. On that thread I skip the wait in joinLiveViewTask(); the loop ends on its own once the listener returns. In startLiveView() I answer without locking: Ok if live view is still running, otherwise a DeviceError "Device Busy". The isConnected() check runs first, so a restart after disconnect yields NotConnected.

Thread ids can be reused, so when liveViewLoop exits I reset liveViewThread to a default id after finishLiveView(). That stops a later task on some unrelated thread from being mistaken for this one. A test should call disconnect() and then startLiveView() from the first frame callback. It should check that the task ends, closeCount() is 1, the restart code is NotConnected, and isConnected() is false.